The battle grid overlay is kept as a full-window 1024×768 texture. It takes megabytes of memory for what amounts to thin lines every 64 pixels. The grid should cost only a few kilobytes and still look exactly the same: every line pixel is drawn once, with the same top-to-bottom alpha fade. It should still be freed once the level's backdrop is composed.

Today drawgrid fills a kGridW by kGridH texture, mostly zeros, with alpha lines whose strength comes from GridAlpha(y). MakeGrid wraps it in a tideSprite, `grid`, centred at 512,384. Both ComposeBackdrop and RenderBackdrop render that sprite. The only thing that varies across the picture is the alpha per row, so all the grid really needs is a one-texel-wide column of kGridH rows holding GridAlpha(y). I draw each line as a quad that samples that ramp at 1:1, with ty = y / kGridH, so each pixel picks up its own row's texel. That is cheaper than keeping the big picture or scaling a tile, and it keeps the alpha values identical. The sprite member goes away. MakeGrid only creates gridtex if it is missing, FreeGrid frees just the texture, and a new RenderGrid replaces both grid->Render calls. RenderGrid returns early when there is no texture.

The tricky part is overlap. With blending, a pixel drawn twice would come out darker. So I draw 16 columns over rows 64–639, and rows 64 to 576 as 14 segments each between the columns. The row at 640, which lies below where the columns end, is one full line from 64 to 960. A grid test should check the ramp's alphas and that every grid pixel is covered exactly once, with ty matching the row. The screens test should count 16 + 9·14 + 1 quads on the ramp texture and confirm it is freed after composition.